In the cSplits class declaration, the PlayingBreakText() member function sits among the data members, between m_sdPlayingBreak and its own cache fields. That breaks the layout the rest of the class follows, with functions first and members after. The declaration should sit with the other private member functions.

Right now the private section lists its helper functions first: MarkSplitsWithCurrentBreak, IsPrioritySplitAddress, SendToMaster and PulseAudioRunEnded. Then it lists the data members: m_Services, m_Splits, m_sdCurrentBreak, m_sdPlayingBreak and others. PlayingBreakText(), a const accessor that builds its text once per break, is declared with its comment in the middle of the data members. The cache it fills, m_sdPlayingBreakTextOf and m_strPlayingBreakText, follows right after it. It probably ended up there because it sits next to the state it uses, but someone scanning the class for its operations misses it.

I'll move the declaration and its comment up with the other helpers, just before PulseAudioRunEnded. The mutable cache members stay where they are. Moving a member function declaration changes no object layout and no behaviour, so the definition and callers need no edits, and no new test applies. This is cleanup like the sorted include in the .cpp file.